When a whole-number cell on the cows and heifers page of table 7 is left, its digits are always closed up: "1_2__" becomes 12. That is wrong for four of its cells, 5, 6, 13 and 14. Some of them are range-checked when left and should be checked on what the user actually typed. Others have no check at all and should simply keep what they show. All other whole-number cells should go on closing up as they do now.

Right now `page()` builds every non-decimal cow and heifer cell with `addInteger`. The only exceptions are cell 7 and cell 15, which are decimals. For a masked non-decimal cell, `makeCell` installs the `CellInputRules` filter, which strips placeholders when the cell is left, so every one of these cells closes up. The cell spec has no way to say otherwise. I am giving `CellSpec` a `closesUp` member that defaults to true. `makeCell` will install the filter only when it is set. I prefer this per-cell flag to a list of exceptions inside the filter, because the filter has no idea which cells carry a leave check of their own, and the page definitions do.

On this page, a small `closesUp(int n)` helper clears the flag for 5, 6, 13 and 14. Both the cow loop and the heifer loop assign its result to the spec that `addInteger` returns. Decimals 7 and 15 are not affected, since the filter never applies to them. The leave check should still trim outer blanks through `valueText` of the display text, so a checked cell that does not close up still gets a sensible value. Other pages have the same kind of cells and need the same flag set. A registry test should pin the number of closing cells per page and the overall total. It should also pin the exact names kept open, which for table 7 are meTM705, meTM706, meTM713 and meTM714.